The glyph-line test fixture picks its own fill seed with a simpler rule than the engine uses. The engine skips a seed under a mark above and searches from the bottom row up, centre column outward. So tests can cut a different bitmap than production, for example starting on an accent dot. The tests should cut glyphs exactly as the engine does. They should also find their data without relying on this source file's path.

Right now the fixture has a private FindSeed. It keeps StartX/StartY if they fall inside the box on ink. Otherwise it takes the first ink pixel scanning top-down and left-right, and falls back to Left/Top. The engine's ChooseSeed, in the anonymous namespace next to TightenBox, does more. It also rejects the start point when MarkAbove is positive. It scans from Bottom-1 upward, alternating out from the centre column. It only accepts ink that has an ink neighbour to the right or below. The two can disagree on accented or dotted glyphs, and then the fixture's Offers feeds CutGlyphBitmap a bitmap the recogniser never sees in production. Rather than copy the engine logic into the test, I'm moving it out of the anonymous namespace as ChooseGlyphSeed. I'll declare it in the header beside CutGlyphBitmap, and have RecognizeGlyph and the fixture both call it. That way there is one rule.

Data lookup also depends on __FILE__ and a fixed number of directory hops, which breaks when the compiler records relative paths. I'll switch TestDataDir to OMNIOCR_TEST_DATA and the bench to OMNIOCR_SOURCE_DIR. The build files probably need to define these macros, so that still needs a look. A worthwhile test is a glyph with a dot above, where MarkAbove > 0: the fixture's seed should land on the body's lower ink, not the dot.